Worker events such as registration, GPU inventory and image lists keep their payload as a JSON tree until the envelope is sent, so it is serialized late. We want it written to text when the event is emitted, with the envelope text unchanged. The registration queue tests still read the payload tree directly and must keep checking the same content.

The queued registration messages are events whose `payload` the tests read directly. In `ThreeMessagesInOrderWithTheSessionsNodeId` they compact it against the expected registration and GPU inventory payloads, then look up `nodeId` and `images` in the third message. `WithoutDockerOrGpusTwoMessagesAreQueued` compares the GPU inventory against an empty `gpus` list. Once an event built through `build_worker_event` carries its payload as `payload_json` text, `payload` is null, so every one of those reads would see null and fail. That does not mean the messages went wrong.

I don't want the tests to parse `payload_json` themselves or to branch on which form is present. Each one goes through `module::payload_of`, which returns the tree whichever way the message holds it, and I change every direct read to it. The expected JSON, the `compact` comparisons, the node id and the image count stay exactly as they are, so these tests still check the same content. The type, requestId and timestamp assertions don't touch the payload and need no change. The same swap is needed in other tests that read event payloads, such as models events, torture results and eviction advice. Whether text and tree give the same envelope, including with and without a requestId and for a payload that cannot be written, belongs in the ws_message tests, not here.